The malloc/free pair benchmark reports the mean nanoseconds per pair over all rounds, for the process allocator and for glibc, along with their ratio. On a shared or busy machine, any round slowed by unrelated work pulls the mean up, so the numbers and the ratio wander from run to run. The reported figures should track the allocators' actual cost and stay steady when other work on the machine interferes.

BM_MallocFreePairs currently sums nanosecondsPerPair for kProcess and kGlibc over every benchmark iteration. It alternates which one runs first, so slow drift of the machine lands on both. At the end it divides each sum by state.iterations() to get the "process ns/pair" and "glibc ns/pair" counters, and the ratio is the quotient of the two sums. Alternating deals with drift, but not with a burst of outside work that hits one round. Interference like that only ever adds time, so it biases a mean upward and makes it noisy. The fastest round is the closest estimate of the real cost.

I will start each accumulator at a very large value (1e30), fold every round in with std::min, which needs <algorithm>, and report the two minima directly. The ratio becomes minimum over minimum, and the division by iteration count goes away. The alternating order stays, because it still decides which allocator meets a disturbance first. A median would also resist outliers, but it needs every sample stored and it still takes in load that is steady across rounds. At least one iteration always runs, so the sentinel is always replaced. BUDGETS.md describes what is measured and probably needs a look so it no longer says the figures are averages.